The window editor treats every sash as glass and takes the frame width d for the mullions and transoms between sashes. It cannot describe opaque panels ("płycina" sashes) or mullions of a different width. So the glass edge Lg and the window's heat loss come out wrong for such windows. Users need to enter the mullion width and, for windows that have panels, the panel's Up and Psi_p.

The editor's private members hold the profile fields (PsiGEd, dRamyEd, LgEd, dREd) and the summer-rule fields, but nothing for mullions or panels. The Lg suggestion is built only from TypOkna, Szerokosc, Wysokosc and dRamy, so it has no way of knowing about narrower mullions or about sashes that hold no glass. I will add a dSlupkaEd field, where 0 means "same as d", placed beside d in d's row. I will also add UpEd and PsiPEd in a PlycinyPanel row. That row is shown only for a window that has a panel and goes where the shutter heading sits, so the header gets a NaglowekRoletyST label it can swap.

Each new field needs a range guard in Polacz under its own key (dSlupka, Up, Psi_p). Editing the mullion width must re-suggest Lg, just as editing d does. Switching a sash to or from a panel must do the same, and the suggestion should take the whole window rather than the four separate values. A test should find these widgets by their object names. It should check that panel rows stay hidden on windows without panels, and that Lg is recomputed when a sash is switched between glass and panel.